Today every configured stage of the collector's read and write pipelines runs as a thread of its own, with a queue between each pair of neighbouring stages. The write converter and the cache consumer are separate threads as well. Turning on processors or aggregators therefore adds threads and queue hops, and the thread count grows with the configuration. We want each pipeline to carry a batch through all of its stages in order on a single task. The stage order and the cache and input hand-offs stay the same. Stage implementers should only have to transform a batch, not manage threads and queues.

Right now IStage gives every stage StartRead and StartWrite. Both take a stop token plus an in and an out channel, and each implementation that does work starts its own loop. Collector::readPipeline builds the chain backwards from the cache head. It starts aggregators before processors so that each stage exists before the one that feeds it, and it puts a kQueueSize channel between each pair. writePipeline does the same from the inputs' consumer back to the converter. The converter is also a thread, returned by Wiring::startWriteConvert. As a result, test stages like MarkStage and CopyStage each carry a jthread and a Recv/Send loop just to append to a value or copy a batch.

I plan to turn stages into steps. Read takes one batch and returns what goes on, or null to drop it. Write mutates one GoWrite in place and returns false when the write goes no further. Each pipeline then has one loop on one task. The read task goes through processors, then aggregators. The write task converts, then goes through aggregators, then processors, then calls inputs_.HandleWrite. I prefer this over keeping the per-stage tasks and merging queues, because the thread count then stops depending on configuration, and stage code gets much simpler. In Wiring, startWriteConvert becomes convertWrites, a plain function from one item list to a vector of writes. I also add toCache, so the cache store runs on the read task. linkCache stays as the fallback: without toCache, the read task still hands batches to a queue that linkCache receives.

Edge cases I need to handle. A null item list is skipped. A throwing converter or cache call must not kill the whole pipeline, so I wrap each in RunGuarded and the loop continues. With no stages and no toCache, there is no reason for an extra task, so the inputs feed the cache queue directly. If the send to that queue fails, the read task returns. Ordering changes too: the stages no longer need to start before the stage that feeds them, because the task only starts once everything is known.

The test fakes move to the new interface. The StartsInOrder expectation no longer has per-stage read and write entries or a converter entry. It becomes dispatch P, dispatch A, input enable, subscribe, handler start, cache, input start, whatever the parameters. Tests should still check that the marks are applied in stage order on both paths, that a dropped batch or write stops early, and that the cache hook sees every surviving batch.